Every surface created from a compiled-in image decodes that image again, which wastes time and memory when the same picture is loaded many times. Each image should be decoded only once per process. Drawing on one surface must still never change the others made from the same image, nor ones created later.

Today CreateSurface with a resource id calls DecodeImage on the embedded bytes each time and adopts the result. My plan is to cache one decoded SDL_Surface per resource, keyed by the bytes pointer, and hand it out with its refcount bumped so that SDL_FreeSurface releases it. Once pixels are shared, every routine that writes into m_data->surface has to stop writing in place. In this file that means Blt and BltFast. In the others it means FillRect, DrawRect, DrawLine and DrawTextA. Each of these should instead call a copy-on-write helper, OwnPixels. When the refcount is above one, it copies the pixels row by row into a blank surface, frees its reference to the shared one, and swaps the copy in. It returns null if the copy cannot be made, and the existing null-dst paths already handle that. I prefer this to making a full copy when the surface is created, because most resource surfaces are probably only read from.

Any write path that still reads m_data->surface directly would corrupt every other surface made from the image, so the remaining writers still need a look. The test should draw with each routine on one surface and check that a sibling and a freshly created surface keep the original pixel.